The listener's receive timeout only ever shrinks while a deadline exists. After a near timer, such as a pairing's, has passed, the short timeout stays and wakes the thread every few milliseconds on the way to a far deadline. That is wasted work. The timeout should lengthen again to follow the later deadline.

In ListenerCore::receive, when there is no limit the timeout is cleared to zero, meaning block indefinitely. When there is a limit, setTimeout is called only if the timeout is zero or longer than the limit, and then it is set to three quarters of the limit. Skipping the call when the timeout already fits saves a system call on each datagram. But a timeout that is far shorter than the limit never grows back. If a near timer left it small, every later wait with a distant deadline wakes early, returns, and loops. The deadline is still met, only through many needless wakeups.

I am adding a lower bound: reset when the timeout is below a quarter of the limit. That keeps the hysteresis. The new timeout of 3/4 of the limit sits well inside the allowed band, so ordinary shrinking from arriving datagrams causes no churn. Resetting on every mismatch would bring back a system call per datagram. A test should check that after a short limit and then a long one, the timeout grows back to about 3/4 of the long limit, and that small changes in the limit cause no reset.